The File menu's "Save Current Board" and the "Display Your Game List" entries and buttons do nothing today. A player cannot keep a board in a personal game list or browse the saved games afterwards. Choosing these commands should open a Save window preset to the current board's level and a game list read from "games.dat" in the data directory.

This file already holds the handlers for the secondary windows. Each one fills a form object and then asks m_platform.windows to show it modally by name, as btsolveClick does with "Tfrmda". Nothing handles saving or listing games yet, so I add mnSaveCurrentBoardClick and mnDisplayYourGameListClick in the same style. Both windows work on one store, so gameStorePath joins m_dataDirectory with kGameStoreFileName.

The Save window has to start fresh each time: its name should read "New Game" again and the store file should be read again. So I hold it as an optional, emplace it when the command runs and reset it when the window closes. The main window gets a pointer through frmsave() that is null when no Save window is open. If FormCreate fails, probably because the store cannot be read, no window is shown, but the optional is still reset. Otherwise I set levelIndex from levelNumber of the board's nd. The game list lives as long as the main window. open() refills it from the store, and closed() runs whether or not it showed. Tests should check that each menu entry and button reaches "showModal Tfrmsave" or "showModal Tfrmgamelist", and that the language tables also accept keys for these two windows.